When an image's settings file holds the same album section written twice with different letter case (for example "Rome" and "ROME"), moving an image's data to a new key loses it. The store treats both spellings as one section, so the data ends up deleted straight after being written. A move should keep the data under the new key, whatever the case of the section names.

Right now ListeSectionsImage removes duplicate section names by exact string, in its cDejaVues set. DeplaceDonnees then walks every name it gets. The settings store looks up section names without regard to case, so "SAUVEGARDE ALBUM IMAGES:Rome" and "…:ROME" are one section to it but two entries to us. The first pass moves /p/a.jpg to /p/b.jpg. The second pass, under the other spelling, sees the new key as a stale value that "belonged to the file that was replaced" and deletes it, so the move wipes what it just wrote. I want to compare names by their upper-cased form in both places. In the lister I keep the first spelling seen and skip later ones. DeplaceDonnees gets its own case-insensitive guard, because callers can pass any list, not only what the lister returns.

Folding case in the store itself is a bigger change and not mine to make here. The test should write a file with both spellings and check that the lister returns only "Rome". It should then pass the list plus "ROME" to DeplaceDonnees and check that it returns true, that /p/b.jpg exists under Rome, and that /p/a.jpg is gone.